Commands that print a window's grid only write it as a plain text table with a row count. They ignore the --format option, so csv and json output is not available for those grids. Cells should come out as typed values: numbers and dates written in the regional format should read back as numbers and dates, and empty cells as missing values.

Today PrintGrid takes the grid's header row and FilledRows, passes them to FormatTable, and then writes "(N rows)". Every cell stays a string, so a grid never reaches the shared Listing writers and cannot honour csv or json. The zoning code already reads cells back with its own NumberCell and DateCell helpers. I want a single reader for this, taking a ColumnKind, that all grid commands use. I will move that logic into the listing module as RegionalValue and make ZoningRow call it. Then GridListing can build a Listing with a caller-supplied kinds vector per column. A column with no kind defaults to text, so callers only have to describe the columns that matter.

Edge cases. An empty cell should become a null Value rather than an empty string, which keeps JSON honest. The table writer then needs a NullText field on Listing for what it prints in place of a null. A number cell that fails to parse falls back to text. The whole-number check accepts only digits and '-' before it tries TryStrToInt. Every PrintGrid caller has to move to GridListing plus the listing writer, and those call sites still need a look. Tests should pin down integers versus decimals under the regional mark, dates, empty cells becoming null, unparseable text staying text, and missing kinds defaulting to Text.